The teleop core class PinocchioVelmorat does more work per call than it should. Its busiest paths (`step`, `_stream_active`, `_resolve_active_mode` and `get_current_joint_positions`) rebuild attribute-name strings on every call. The fourteen arm joint names are also kept as separate copies in more than one source file. Separately, `_yaw_rotation_from_quaternion` ignores a host's replacement of the class's `quaternion_to_rotation_matrix`, which the Python behaviour honours. The goal is to keep every observable result the same but make the per-call cost lower, and to make the yaw helper use whatever rotation helper the class has when it is called.

Today every attribute access in this file goes through `key("...")`. That builds or looks up a Python string from a C literal each time. `step` runs on every control tick and fans out into `_resolve_active_mode`, `_stream_active` (twice per frame) and `get_current_joint_positions`, so one tick pays for many of these. The IK solver file already keeps a `Names` struct of strings interned once at load. This file and the controller file have their own `key` calls, and both this file and the solver carry an identical `kArmJointNames` array. I want one shared names table that all of them read, so this file, the controller, the config code and the solver draw from the same interned strings. The solver's struct then only adds its own services on top.

I could keep `key` and cache inside it, but a shared struct fits the solver's existing pattern better. It also lets the arm joint names become prebuilt `py::str` keys instead of C strings converted per lookup. Method calls go through `call_method` on `self`, and globals are still fetched with `module_global` at call time. That keeps the lookups dynamic, so probably a subclass or host override of `_now`, `_stream_active` or `_step_relative` is still seen.

Several fast paths need to keep results exactly equal. `float_of` can hand back an exact float unchanged. Anything else, including float subclasses, still goes through `PyNumber_Float`, as `float()` does. For `timestamp` and `stream_timeout_sec` I read the attribute once. An exact float is read directly, and everything else falls back to `io::real_number` as before. In `get_current_joint_positions`, an exact dict can use `PyDict_GetItemWithError`. That returns a borrowed reference, so it needs `reinterpret_borrow`, not `steal`, and a null with no error set means the key is missing. A dict subclass, for example one with `__missing__`, or any other mapping must still go through `PyObject_GetItem` with the KeyError check. Otherwise its lookup semantics would change. The order also stays the same: all fourteen are fetched and checked for None before any conversion.

In `step` I compare the mode by identity with the interned "relative" first. I keep the `equal` fallback because an overridden `_resolve_active_mode` may return an equal string that is not the same object. `_resolve_active_mode` and `core_init` now return and store the shared interned strings, which are still plain `str` values.

`_yaw_rotation_from_quaternion` is the one real behaviour change. It currently computes the rotation internally. It should instead look up `PinocchioVelmorat.quaternion_to_rotation_matrix` from the module at call time, call it, and read the result as a 3×3 matrix through `read_matrix3`. A wrong result then raises a labelled error instead of being silently ignored. `add_teleop_core` registers the class under the shared name.

Tests should pin down several things. `get_current_joint_positions` must return None when joint states have not arrived, when a joint is missing, or when a value is None, for both a plain dict and a dict subclass with `__missing__`. Integer and float-subclass values must convert to the same doubles as before. `_stream_active` must return False for a zero timestamp without calling `_now`, and must accept integer timestamps. `step` must dispatch to `_step_relative` when an overridden resolver returns a non-interned "relative". Finally, monkeypatching `quaternion_to_rotation_matrix` on the class must change the output of `_yaw_rotation_from_quaternion`.